Two input problems need covering. A registry hive that someone edited by hand can start with ordinary, ordered key lines and then contain an indented key line further down. The reader's identifier may sit under that key, and a run must find and keep it rather than make a new one. Separately, a parameters file, run report or hive far larger than any real one (tens of gigabytes) should not be read into memory. It should be refused with one error line naming the file, left untouched, and the rest of the run should go on.

The end-to-end test AHandEditedHiveKeepsItsValues writes a single hand-edited hive, kHandEdited, into HKEY_CURRENT_USER.reg. It runs with consent and checks three things: the run returns 1, the stored ReaderID under layout::kUserDataKeyPath stays the given GUID, and Software\Autre keeps Taille as dword 42. That text does not test a file whose first key lines look just like the store's own layout. The store's lookup probably trusts that order to search only part of a file. A hand-edited file whose early lines look ordered could then hide a key further down, behind leading blanks, and the run would take ReaderID as missing and replace it. That is the case I want pinned at the level of a whole run.

I'll add a second text, kHandEditedInOrderFirst. It has the REGEDIT4 header, the root, Software and Software\Autre with Taille in normal form, then the Lirado UserData key line indented by two spaces with the same GUID. I'll turn the existing test into a loop over both texts, with SCOPED_TRACE on the text, so both run through identical checks. I won't write a separate test, because the expectations are exactly the same. The store-level tests elsewhere (hand-edited text answering as the whole file, misread cases, junk after the last value) cover how the lookup behaves. This test only checks what the user sees.

The second need is size. A file too big to read should fail like any unreadable file. It should not exhaust memory or stall the run. I'll build the file as a sparse one: write an empty file, then grow it with fs::resize_file to 40 GB, written as std::uintmax_t{40} << 30. That costs no disk space, and the type is why <cstdint> has to be included. The test loops over three places: the parameters file, the run report and the hive. Before each pass it removes all three files so one pass cannot leak into the next. It passes -parametersfilepath and -rtpfilename after the consent arguments so the first two places are actually used.

For each place the test expects Run to return 1, the same value the consent run gives in the hand-edited test. It expects errors_ to name the file and to contain "larger than", and the file to keep its 40 GB size, meaning nothing truncated or rewrote it. The important split is in the book entry. When the parameters file or the report is the huge one, the author user id under kBook is still stored, because the run goes on. When the hive is the huge one, nothing is stored, since writing a hive the program could not read would throw its contents away. Each pass ends by removing the file.

On the program side, every reader of these three files probably needs to check the size before it reads and report the refusal in the wording the test looks for. I still need to look at where parameters, the report and the hive are opened, to make sure each path goes through that check and none reads the whole file first. I also need to confirm that a hive refused for size blocks writes the way an unreadable one does.